When a least-squares fit runs on the structured road (a many-level effect handled by elimination), the cross-validation fold records are never refined, even when their columns are nearly dependent. Their held-out errors then carry rounding error that packed-road fits avoid. The fold-level inflation check also ignores the structured effect. Nearly dependent folds should be detected and refined on the structured road as they are on the packed road, so CV error estimates stay accurate whichever road the fit takes.

Today vsfFoldLargestInflation takes a const model and judges only the columns swept in fold f's record. The structured effect's contribution is left out. vsfRefineFolds refines only on the packed road. To judge and refine a fold on the structured road, I need the model's triangles, flags and structured state to point at the fold's for a while. eachState already does that swap by hand. Rather than copy it, I'll pull the swap into a scoped view (VsfRecordView) that saves and restores xpx, sweptXpx, sweepFlags, structured and rank. eachState and the fold routines can then share it. Because the view writes into the model, vsfFoldLargestInflation has to drop const. The header comments should say that the structured effect is among the columns judged, and that the many-level effect's estimates are corrected through vsfStructuredCorrect.

The view only redirects structured when the model has structured state, so it must work when structured is null. vsfStructuredRefresh currently invalidates only the model's own structured state, and only when it is in the model. It should also mark each fold's refinedValid and diagonalStale, skipping folds not in the model, so refined fold estimates don't outlive a change. A test should build a structured-road fit with CV and nearly collinear columns. It should check that the refined fold count is nonzero, that held-out errors match a well-conditioned reference, and that the model's pointers and rank are unchanged after the calls.